The schema tests still refer to the strict-reading grammar through the old `check` namespace. That namespace has been renamed to `checking` elsewhere in the project, so these references no longer match it. The test file needs to use the current name so it builds again. The tests must go on comparing the reader's element tables against the XSD schemas for Pay, Invoice and InvoiceItems, unchanged in what they check.

The test file walks the element tree that strict reading knows. `walk_grammar` takes an `Element` and recurses over its children, building slash-separated paths. The test `TheReadersElementTablesMatchSchemaAndReference` fetches each root through `document_grammar` and checks every visited element name against the schema text. All of these references go through `check::`. The grammar namespace is probably being renamed to `checking` in the reader code, perhaps so it no longer collides with a `check` identifier or test macro, so the old name won't resolve.

A namespace alias like `namespace check = checking;` in the test would be less typing, but it keeps the stale name alive and hides the rename. Replacing the qualifier everywhere is clearer. The spots are the `walk_grammar` signature and its loop variable, the root pointer and the `document_grammar` call, and the visitor lambda's parameter. I still need to search the rest of this file and other tests for leftover `check::` uses. Behaviour stays the same, so no new test is needed: the existing schema test compiling and passing is the check.